Installing or removing our Claude Code hooks rewrites ~/.claude/settings.json from a copy read moments earlier. If Claude Code or an editor saves the file in that window, the save is silently overwritten. The update should keep that save and apply our hook change on top of it.

Right now update_claude_hooks reads the object with read_json_object, then edits the hooks. It strips our entries and, when installing, adds a group for each CLAUDE_HOOK_EVENTS entry plus PermissionRequest. Then save_with_backup writes the result using the old text it read. Nothing checks that the file still holds that text at the moment of the rename, so a save by Claude Code in between is lost. I plan to turn the hook edit into a change callback that works on a Json object. The settings-file layer can then reread and reapply it through rewrite_json_object, which compares file stamps before renaming. Reapplying is simple because the edit is idempotent: it removes our hooks first and then adds them.

The header gains an optional BeforeReplace parameter that defaults to empty, so existing callers stay unchanged. That parameter lets a test simulate a concurrent save between writing the temporary file and the check. The test should confirm that the other writer's keys survive, that our hooks appear exactly once, that a backup still exists, and that a non-object top level still gives the same settings.json error.